The value parser reads any text that merely begins with "inf" or "nan" as a special number. So words like "Info", "infinite", "nanogram" or "nan2" come out as infinity or NaN instead of 0. Only the whole words inf, infinity and nan, in any case, should count.

Today `startsWithWord` only compares the first characters of the text with the word, ignoring case, and returns true as soon as that prefix matches. `parseValue` therefore takes "info" or "infinite" as infinity. The NaN branch probably uses the same helper, so "nanogram" and "nan2" likely come out as NaN. The fix belongs in `startsWithWord`. After the match, the next character must not continue the word. Letters, digits and the bytes of non-ASCII characters continue a word, so "nan2" and an accented tail are rejected. Punctuation such as ";" ends the word, so "INF;" still reads as infinity. The other way would be to trim trailing text before the check, but that conflicts with Val()-style parsing, which ignores trailing text.

A boundary check has one side effect. "infinity" no longer matches "inf", because "i" follows it. So the infinity branch has to test "infinity" as its own whole word. The header comment needs updating to say the words count in any case and only as whole words. The tests should cover "INF;" as infinity, and "Info", "infinite", "nanogram" and "nan2" as 0. The existing "inf" and "-Infinity" cases guard against regressions.